The game controller is a grab-bag. It holds the play-field actor groups, the level-end and lock state, and the scoring, all directly. Split it so that field, goals and scoring each have their own home, and keep this test/benchmark controller's overrides working against the new shape.

This file holds a controller derived from the game logic, probably the one the tests or benchmarks use. It overrides AddPaddle, AddBall and SpawnBallAnimation. Each override records the actor in its own list (paddles, heldServes, freeServes) and adds it as a child of playLayer. It also puts the actor into the logic's paddle group, balls group or ball-spawn-animation group through the inherited accessors GetPaddleGroup, GetBalls and GetBallSpawnAnimations. Those groups are moving off the controller into a field object that GetField returns. The old accessors go away, so these calls have to reach the groups through GetField().

I only route the group access through the field. I leave the local bookkeeping lists and the playLayer children as they are, because the tests read freeServes and heldServes directly. The same rename is needed everywhere else the groups are touched: the level code, the game states and the spawn tests. Goal state such as m_BallLocked moves to GetGoals() in the same way. A test should confirm that a served ball still lands in both the field's spawn-animation group and freeServes.